In the main window, the Rechercher button beside the entry form does nothing, and neither does the menu entry for the QSO list. An operator cannot search the log for a callsign or open a separate list of QSOs. Clicking Rechercher should open a callsign search over the log lines shown in the main list, and picking a result should select that line as a click would. The QSO list menu should open its window. Each window should open once, and clicking again should bring the same window back.

Main already holds one window that opens on demand: carte_ is a QPointer, and Montre_Fenetre either builds the window or brings back the existing one. I'll do the same for the search and QSO-list windows. I'll add QPointer members for Recherche_Indicatif and Liste_QSO, wire Rechercher's clicked signal and Mnu_Liste_QSO's triggered signal, and use forward declarations in the header. Liste_QSO only needs services_, the station callsign through a lambda like the one Carte probably gets, and the parent window.

The search needs two things from the main window: the log lines and a way to select one. I won't hand it the whole Main. Main will implement a small Hote_Recherche interface, as it already does Hote_Station. Selectionne_Ligne becomes an override, and it already does nothing on an empty list and re-runs Liste_SWL_Click when the line is already selected. The new Lignes_Liste returns the model's Lignes_Log through a new Lignes() accessor on Modele_Liste_SWL, so the search reads the live lines without copying them. Tests should check that a search result selects the matching line and that a second click reuses the same window.